The drill window player, the code that sounds set classes and plans the reveal of an answer, depends on the whole drill window form. It reads the lowest and highest notes and the gap unit from the form's fields, takes its output port from the form, and reads the play manner straight from the "Play:" radio group widget. Because of this, it cannot be used or tested without building the full window, and it breaks whenever the widgets are rearranged. It should work from the drill's own state and a small view of the window. What it plays must not change.

Right now both DrillWindowPlay and the two public functions take a TForm1*. The play settings come from four places. The range comes from form->Session().filters.Range(). The note limits come from lowestNote, highestNote and gapUnit on the form. The manner comes from RadioGroup->ItemIndex(), with 0 used when the group is missing. The output is form->WayMidiOut.get(). So the player knows the window's widget layout, and that is the coupling to remove. The heard picture and the progress menu are being moved onto a narrow DrillView that offers Session(), ViewWindow(), Menus() and OutPort(). This player should take the same view instead of the form.

I move the note limits onto DrillSession, because they are drill settings and not window state. I read the manner from drill.filters.PlayMode(), which the "Play:" group sets as it is clicked. I could ask the view for the radio group's index, but that would only hide the widget dependency behind a new accessor. Reading the filter model keeps one source of truth, and THeardForm's MannerOf reads the manner the same way, so the picture and the sound cannot disagree. One edge case needs care: the old code used index 0 when there was no group. PlayMode() probably starts at the matching default, and I need to confirm that. Play reaches the output port through view->OutPort(), so that port must be valid whenever a play can start. PlanReveal only reads, so its view can be const.

Every caller in the window code and in the progress menu must now pass a DrillView, and DrillSession must hold lowestNote, highestNote and gapUnit. A test should use a fake view with a chosen session and play mode, then check that the plan has the session's limits, its range and the manner from PlayMode(). It should also check that changing the mode before a reveal changes the manner that gets planned.